The weighted mean and stdev, bin-data and poly-fit still read each dataset whole into distributed arrays, pair the rows, and only then compute. Histogram, quantiles and summary already work slab by slab. So the paired operations need memory for every full dataset, and poly-fit also needs a centred copy of x, which it may fail to allocate. They should read x with its y or weights side by side within the memory budget and give the same results. An allocation failure on one rank should stop every rank with the same message naming that rank.

Today `run_operation` reads x for these four operations into an `Attribute`. For bin-data that is `in.read<double>`, noting values beyond range; for the others it is `read_numbers`. It reads y and the weights the same way, and `take_values` keeps only the rows every dataset has. Then it dispatches: `moment_of` for mean and stdev, the library's `bin_data` on the arrays and centres, and `fit_polynomial`. That last one builds x' through attribute arithmetic and refuses when the centred copy is short. Every one of these holds whole arrays per rank, so the memory budget the slab-by-slab operations respect means nothing here.

I'll move this into a `run_paired` helper built on `paired_slabs`. It takes the shapes of x, y and weights, the memory budget and the communicator, and hands each pass aligned slabs of values that are present in every dataset. After the first pass, `settle(refs)` records what was read against each dataset ref, as `take_values` did. The accumulators come from the engine, not the attribute library. For mean and stdev that is `weighted_moments`, fed values and weights and finished over `comm` with NaN propagation. For bin-data it is `bin_means`, with the first centre and the width `centres[1] - centres[0]`. For poly-fit, a first pass finds this rank's finite extremes. `fit_polynomial` then takes the slabs and `lo`/`hi`, reduces the bounds, and makes a second pass adding exact `power_sums` in x'. Its header and signature change with it. Streaming accumulators are the natural choice. Chunking the old attribute path would still need the library to see whole arrays.

Errors must stay collective. I'll construct the moments inside `together` so a failed allocation there is reported everywhere. Engine finishes throw `engine::error`, so a small `finished` wrapper rethrows it as `tool_error` named after the operation. Since a finish is collective, every rank throws alike. How `paired_slabs` and the engine report allocation failures during `add` still needs a check, so the rank name reaches every rank.

Stdev has one edge case. With finite data, the weighted variance can exceed the doubles while the deviation itself, above about 1.3e154, does not, and the finish then gives infinity. An infinity in the data gives NaN instead, so infinity alone means overflow of finite data. In that case I make a second pass on x scaled by 2^-600 through `ldexp`. A fixed stack buffer of 2048 values per chunk avoids a slab-sized allocation. I finish again and scale the stdev back up by 2^600. Variances up to 2^2048 land between 2^-176 and 2^848 this way. Values below 2^-474 round in the scaled copy, far below the last digit that could show. Scaling by a power of two is exact otherwise, which is why I use it and not a general rescale.

The histogram, quantiles and summary cases stay no-ops in the switch, since they are handled earlier. Unweighted mean and stdev probably go through the slab-by-slab path already, because this helper reads `v[1]` as weights. I need to confirm that before relying on it. The `moments.h` and `dataset_arrays.h` includes give way to `paired_slabs.h`, `dataset_refs.h` and the engine headers.

For tests, I'll make the last rank refuse one allocation for bin-data (f64 against i32, five centres) and for a weighted order-2 poly-fit. Every rank's failure should then contain "rank N could not allocate", and the same run without the refusal should succeed with an empty failure. The grid test that read through `in.read<double>` should move to `read_slab` over `balanced_rows`, checking each row's values in order.